Tests can only stop the meter simulator cleanly; they cannot make it vanish abruptly, the way a meter does when pulled off the cable, so hang-up handling goes untested. Separately, the plan-transfer tests keep a private helper that lists logged command codes, and other suites would need it too.

SimProcess in the test support code offers Stop(), which returns the simulator's exit status. There is no way to end the child abruptly so that the pseudo-terminal hangs up mid-session. I'll add Kill(). It does nothing if m_pid is not positive. Otherwise it sends SIGKILL, then waitpid reaps the child so no zombie is left, and m_pid is set to -1. Resetting m_pid means a later Kill() returns early. Whether Stop() or the destructor also treats -1 as "already gone" still needs a look. The tests that use this should check that a read after the kill fails cleanly instead of hanging.

The plan-transfer tests define a local Codes() that maps LoggedFrames through LoggedCode. I'll move it into the test namespace as LoggedCodes(logPath), declared in the header beside LoggedCode. Then I'll swap every use in those tests to test::LoggedCodes and delete the local copy so other suites can assert command sequences the same way.